When the block converter meets a line longer than a block, the line's first bytes are still read out of the job's text block, so the blocks' memory stays in use for as long as that huge line is being read. The rest of the line should be read on from the caller's own spill buffer, with the blocks' memory given back first, and the kept bytes must match line-by-line reading exactly.

Today `LentBuffer` points the file's `BufferRef` at the block's bytes, sets `Position` to 0 and `FillCount` to the size, and restores the file's own buffer only in its destructor. The file therefore refills into the block, which needs room for the file's capacity after `data`, and the block cannot be freed until the line is done. Instead I want a plain function, `BeginLine`, that applies the line rules to the bytes already read and appends what they keep to `spill`. It stops once `kept_limit` bytes are held. Then `ReadBegunLine` can gather the rest after them, with the blocks already released. I split `ReadTextLineSlow` into a shared `ReadLineInto` that takes a `spilled` flag, so the begun line is continued rather than restarted.

The precondition is that the bytes hold no LF and no Ctrl-Z. Under that rule every CR before the last byte is followed by a non-LF byte, so it is dropped; I skip each one with `memchr`. A CR in the very last byte cannot be judged yet, because the next byte might be an LF. So I put it back as the one byte of the file's own buffer (`BufferRef[0]`, `Position` 0, `FillCount` 1) and let the normal reader decide it. I still need to check that the file's buffer is empty at that point. Tests should cover a CR at the block's end followed by an LF and by another byte, CRs inside the line, truncation at `kept_limit`, and a result that matches the line-by-line model.